When the GUI test executable builds pages that have no document of their own, their preferences get written to the platform's real settings folder, which is the user's own. Running the tests should never touch a developer's actual preferences. Those writes should go to a throwaway test location instead.

Pages created without a document of their own (FakePage and similar) fall back to keeping preferences in the platform's standard location. This test file already uses QTemporaryDir, but that only covers places a test passes in explicitly, not this fallback. Every test run can therefore leave entries in, or change, the developer's real configuration, and earlier runs can leak into later ones through it.

Qt already provides QStandardPaths::setTestModeEnabled, which points the standard locations at test-only folders. It has to be on before any page is built. I don't want to depend on each test case or fixture remembering to call it, so I'll set it from a file-scope initializer, a const bool filled by a lambda, next to kAssets. That runs during static initialization, before main and before any QApplication exists, which should be fine because the call only sets a flag. A test should show that a page built without a document writes its preferences under the test location and not the user's.